Deciphering long CBC frames with the Blowfish class is slower than it should be. `cbcDecrypt` only works in place and handles at most two blocks at a time, so each round still spends much of its time waiting on table look-ups. Callers that want the plaintext in a separate buffer must first copy the ciphertext and then decipher that copy. I want CBC deciphering that is noticeably faster on long inputs. I also want a `cbcDecrypt` form that reads from one buffer and writes to another. For every length, both forms must give exactly what block-by-block chaining gives.

Today `cbcDecrypt` takes one buffer and overwrites it. Its main loop takes two blocks at a time and passes them to `decrypt2`, which interleaves the rounds of the two blocks by hand with variables a, b, c and d. A tail loop then calls `decrypt` on any single leftover block. `f`, `encrypt` and `decrypt` are plain member functions, so whether the round function is inlined depends on the compiler. Since `f` runs sixteen times per block, a call costs about as much as the work it does.

The real limit is latency. Every half-round indexes four S-box tables using bytes of a value that the previous half-round just produced. Each block is one long dependency chain. Two chains side by side leave gaps, and widening to more independent blocks is what fills them. I want four lanes. That should be enough to cover the look-up wait without running out of general registers, which would start spilling the lane state.

The obvious next step from the code would be to copy `decrypt2` into a hand-written `decrypt4`. That doubles an already repetitive body and fixes the width for good. Instead I'll write a template `decryptLanes<N>` over arrays `l[N]` and `r[N]`. Inside each round, short loops over k apply the same step to every lane. `#pragma GCC unroll 8` flattens those loops and the round loop, so the arrays can stay in registers. `f`, `encrypt` and `decrypt` get `[[gnu::always_inline]]`. A `kLanes` constant in the anonymous namespace sets the width used. `decrypt2` goes away, and the header swaps its declaration for the template. Because the template is only instantiated in this source file, defining it there is enough.

The separate-buffer form becomes the real implementation, and the in-place overload just forwards to it with `data` for both pointers. Aliasing needs care. For each group, I load all lanes' ciphertext into `cipherL` and `cipherR` before any store. Lane 0 chains with `cl` and `cr`, and lane k chains with lane k−1's saved ciphertext. After the group, `cl` and `cr` take the last lane's ciphertext. The tail loop already reads `nl` and `nr` before it writes. So `in == out` works, and so do buffers that do not overlap. Partial overlap is not supported, and the header comment should say "the same place, or places that do not overlap". The `size % kBlockSize` check stays first. A size of zero skips both loops, and up to three leftover blocks fall to the single-block tail.

With the new form, the frame decipher code probably no longer needs to copy the body before deciphering it. It can decipher the header block into a small local buffer, then decipher the rest straight into the result vector, using the header's ciphertext as the chaining value. That caller's refusal path would then need to wipe the header buffer as well as the body. Callers of the in-place form should not need to change.

The test should run every block count from 0 to 11. That range covers inputs with no full group of four, exact groups, and each possible remainder. For each count, it should encipher a patterned plaintext and build the expected result by hand from `decryptBlock` plus XOR with the previous ciphertext, checking that this matches the plaintext. It should then check the two-buffer form into a buffer pre-filled with 0xAA, so any byte left unwritten shows up. Finally it should check the in-place form on the same ciphertext.